A key and a mouse click that arrive in the same terminal read should be handled together, before the screen is redrawn. Today that seems to hold only when the input thread wins the race. If the program's loop wakes and draws the moment the first event of a read reaches it (a busy machine or a single core can cause this), a page change from the key is drawn before the click is handled. The click then lands on a page the user never saw and can open the "Change the value" dialog. The wanted outcome: every event of one read is handled before the next frame, whatever the load.

The existing end-to-end test sends a page change on the menu and a click in one read, then checks that nothing opens on the undrawn page. It probably only shows that the input thread usually hands over its whole read before the loop thread gets scheduled. Nothing in the test makes the bad interleaving happen. The underlying need is that the input thread delivers a read's events as one unit, so the loop never renders between them. That side of the work still needs a look in the input code. What I can settle here is a test that forces the worst scheduling instead of hoping for it.

Sleeps or hammering the CPU from the test would be flaky. I can pin the process instead. I read /proc/<pid>/task for the program, move every thread onto the first core the test itself may use, and put every thread except the main one at SCHED_IDLE. On one core, a SCHED_IDLE input thread yields as soon as the main thread, which runs the loop, becomes runnable. So the loop runs as soon as the input thread hands it an event, and it can draw between two events of one read unless the hand-over is atomic. Lowering to SCHED_IDLE needs no privilege, and narrowing affinity within the allowed set should succeed as well, so I assert both calls. The pid comes from the session's programPid; I need to confirm that it finds the binary and not the sandbox wrapper.

There are edge cases. Threads started after the pinning are not covered, so I pin only after withPci(), before the first keys, by which time the input thread probably exists. Choosing the first core in the affinity mask, rather than core 0, keeps the test working under taskset or in containers. I also need sched.h; std::filesystem is probably already available in this file, but I should check.

The test should alternate Left, Right, Left. Each key goes in one write together with a click on cell 0x55. After each step it waits for the matching header, Address or Device, then settles and asserts that "Change the value" never shows. Using SCOPED_TRACE on the key makes clear which step failed.